The sources mix two layouts. Some files put a function's opening brace on its own line and two spaces before trailing comments. Others put the brace on the declaration line with one space. This header, with the flash-port register constants and the SPI flash constants, is one of the mixed ones. It should follow the single project-wide layout so that reviews show only real changes and not whitespace noise.

This header declares the flash port register offsets and bit masks, and a constexpr helper, isPortRegister, that matches an offset against kControl, kBridgeStatus or kBridgeData. It also declares the SPI flash geometry and command constants. The values are fine. The layout is the problem. isPortRegister puts its opening brace on its own line. The trailing comments on kChipSelectHigh, kBytes and the namespace closers use two spaces. The other sources I am reformatting also move function braces onto the declaration line and put one space before trailing comments. I want every file to match that rule, not hand-edit toward whichever style a file happens to use.

So the work is whitespace only. The brace moves up onto the isPortRegister signature, and each trailing comment loses a space. Every name, value and namespace stays the same, and the comment text stays the same. The edge case is making sure nothing semantic moves, such as a comment drifting onto a different declaration. No new test is needed. The existing build and test suite should pass untouched, which shows the reformat changed no behaviour.